The workload driver has no way to produce a realistic, photograph-like JPEG of a chosen size. Profiling and benchmark runs need such an image on disk to feed into picture workloads. Add a driver mode, invoked as "photo W H OUT", that writes a W by H photo-like JPEG to OUT.

The driver currently takes a kind from argv[1] and a few positional arguments. It treats argv[3] as an optional output path, times the chosen workload with steady_clock, and dispatches on names like paragraphs, picture, colors and fonts. The picture mode reads an existing FILE, so a test image has to be made somewhere else first. The test helpers probably already build JPEG bytes, and I want to reuse test::photoJpegFile from picture_files.hpp rather than write a second encoder here. That helper's exact behaviour still needs a check.

I'll handle "photo" before the shared out/start setup, because its arguments sit in other positions: width, height, then the path in argv[4]. It should only fire when argc is exactly 5. Other arg counts fall through to the existing code, which probably rejects them. It should also skip the timing. It returns 0 only if fopen succeeds, fwrite writes every byte, and fclose succeeds. Non-numeric sizes go through atoi and become 0. A test should pin down that the output file is a JPEG with the requested dimensions, and that an unwritable path gives exit 1.